The dispatcher's ordering rules are only partly covered by tests today, and several cases that show up in real use are not covered at all. We want them to hold, and to stay held, because each one is a visible bug when it breaks. A resize nested inside a deferred handler must not pull other deferred clicks forward. Raw input the platform holds back must be delivered one event at a time, each fully handled before the next. Nothing that was waiting when start-up fails may ever run. A timer tick must run only if its timer is still running when the tick's turn comes.

The dispatcher already has tests for one nested case: a change of size is handled at once even inside a handler, and the log comes out as "resize" and then "load". A separate test checks that the start-up tick runs once however many ticks were held. Between those two there are gaps. Nothing says what a nested Run does with work that other handlers queued with Post. Nothing covers input held back by the platform through Hold. Nothing says what happens to held work when start-up fails, or to ticks from a timer that has been stopped.

The risk I most want to rule out is a nested Run that drains the whole queue when it finishes. If it does, a click queued during a display could run in the middle of that display, or a second click could run inside the first click's own nested resize. The scenario I'll write builds both at once. A display posts click 1, then runs a resize that posts click 2. Click 1 later runs a resize of its own. The order I expect is "display begins", "resize", "display ends", "click 1", "resize in click 1", "click 1 ends", "click 2". At the end, Busy() should be false. That order says draining belongs only to the outermost level, and that queued work keeps the order it was posted in.

For held platform input, each raw event posts a click and then logs its own delivery. The required order is "click A", "A delivered", "click B", "B delivered". That means the click an event produces runs before that event's delivery finishes, and B is not delivered while A is still unwinding. I capture the event name by value so each lambda keeps its own copy.

For start-up failure, I use a dispatcher that never receives StartupDone. Inside a Run I post a handler that throws PathNotFound, then post a second handler and hold a third. The session must be ended with exactly one message, so the first error is reported and no one reports it twice. Neither of the other two may run, either then or after a later Post. That second check guards against held work quietly coming back to life the next time the queue drains.

For timers, PostTick on a FakeTimer that was never enabled should do nothing. Once the timer is enabled, a tick runs at once. The subtler case is a tick held behind a handler that then disables the timer. It must be dropped, so the timer has to be checked when the tick runs, not when it is posted. These tests describe intended behaviour. The dispatcher itself still needs a look to confirm that each of them holds, and wherever one fails, the fix belongs in the dispatcher, not in a looser test.